On a first start, the main window opens at a fixed 6500 by 6500 twips, whatever the screen. It should open at a size taken from the screen's available area. The pane dividers should keep their default proportions within that window, so the layout looks right at once.

The test closingTheProgramSavesOnce, in TestSession, checks that IsbLeft is saved as exactly "5000" after the first start. That only holds while the first-start window is always 6500 twips wide. Once the first-start window takes its size from the screen, the stored divider scales with the window. It keeps 5000 of every 6500, rounded with std::lround. A fixed string would then pass or fail depending on the machine's screen.

So the test should read the saved MainWidth, parse it with toDouble, and expect IsbLeft to equal lround(5000 * width / 6500). If MainWidth is missing, value_or gives an empty string, which parses to 0 and would expect an IsbLeft of "0". The test should pin the proportion, not the pixels. The exact window size is probably checked elsewhere against screens given in the test itself. Any other test that expects the old fixed defaults probably needs the same treatment, or a stored window.